When a COM port won't open, velsnap-ports gives no way to find out why from a terminal. Often brltty or ModemManager has taken the device. Users and support scripts need a non-interactive way to check a port from the command line. The usage text should describe whatever the tool accepts.

Today main does three things. With exactly one argument equal to "--list" it prints the mapping. With any other extra arguments it writes a hard-coded Japanese usage message to stderr and returns 2. Otherwise it starts the QApplication window. There is no headless path that diagnoses a port, even though the serial layer is gaining doctor logic: QtSerialLine now appends an openFailureHint for Missing or Held devices, and the window grows a diagnosis pane. I want a "--check" mode that reuses that logic. Unlike "--list", it takes its own operands, so I match argc >= 2 rather than == 2. I hand QCoreApplication::arguments().mid(2) to a checkFromCommandLine function in a new port_check unit, which returns the exit code.

A QCoreApplication, not a QApplication, suffices, so it should work without a display. The usage text moves into a shared ports_texts header, so it can mention --check without duplicating the string. Tests should pin the exit codes: 2 for unknown arguments, and whatever checkFromCommandLine returns for a missing or bad port operand. They should also check that --list still needs argc == 2.